When a rollback run rewrites a file it found in place and that differs, the earlier file is first compared and then moved aside by its name. Under Wine, each open and close by name costs a round trip to the server. We want that move to go through the handle the comparison already holds, falling back to the move by name when that fails.

Today KeepForRewrite takes the path, the taken-name check and the earlier attributes. It moves the earlier file to its kept name with MoveFileExW, which opens and closes it again by name. Under Wine each of those is a server round trip, and the comparison in TargetFiles has just had the same file open. So I'll let KeepForRewrite take an optional UniqueFileHandle pointer for the earlier file, opened with DELETE access, and declare it with a default of nullptr so existing callers stay as they are. The header then needs uniquehandle.h.

The rename through the handle needs the target in native form: \??\ before a drive path, \??\UNC\ for a share. The path is first made whole, because a script may spell the folder with forward slashes. If the target name is taken, that failure holds; the move must not be retried by name. Any other failure closes the handle, since it does not share deletion and would block the move by name, and then falls back to MoveFileExW. The test should cover a folder spelled with slashes, in both the committed and rolled-back cases.